The port picker refreshes its list every second. When a port reappears, for example an extra path such as a symlink to a simulated module that goes away and comes back, it is added at the bottom instead of returning to its usual place among the extra paths at the top. A related problem: when an entry appears above the selected port, the selection shifts down and the combo announces a port change even though the chosen port is the same. Extra paths should keep their configured order at the top. A port change should be announced only when the chosen port actually differs.

Today `updateList` appends every port it has not listed yet with `addItem`, so the order depends on when each port was first seen. The extra paths from `extraPorts()` start at the top, but once one disappears and reappears it lands at the end. `onCurrentIndexChanged` emits `portNameChanged(portName())` on every index change. QComboBox also reports a change when an item is inserted before the current one, because the current index moves. So a refresh that adds something above the selection looks to listeners like the user picked a port, although the name has not changed.

For placement, I use the item's rank in `extras` as the key. A returning extra path goes before the first item that is either not an extra path or ranks after it. That keeps the extras in the configured order at the top. Other new ports still go to the end, so the non-extra part of the list keeps its arrival order. For the signal, I keep the last announced name in `m_announced` and emit only when `portName()` differs from it. I set it right after the first fill, which matches the existing comment that construction announces nothing. Comparing names is more reliable than comparing indices, since a shifted index is exactly the false case. I also want a way to find an entry by the device location its name resolves to: the serial port's rule is that a path is used as it stands and a bare name goes under /dev. Callers that know only a location can then match entries. That lookup does not resolve symlinks, so a link and its target count as different locations. Whether callers need canonical paths still needs a look.

Tests should check that a removed and re-added extra path returns to its rank among the other extras, even when later extras are present or absent. They should also check that a plain new port still goes last, and that inserting above the selection keeps the selected name and emits no `portNameChanged`. A real user selection must still emit once.